The form report data type exposes its field getters and setters (GetString, SetStrings, GetBoolean and the rest) directly on the report object. The field values should be reached through a dedicated field accessor instead, so the report object keeps only report-level state such as its ID and category. Every caller, including the transfer-order fillers and the tests that read the filled forms, has to follow.

Today the filling code in TPrzelew::FillForm and TPrzelewPodatkowy::FillForm calls typed setters like SetStrings, SetBooleans, SetCurrencies, SetDates and SetIntegers straight on OXNFormReportData. The tests read the values back the same way, with GetString, GetBoolean, GetCurrency, GetDate, GetInteger, GetEditString and GetField. The report type is moving those typed accessors behind Fields(). Once that happens, every direct call in this list-space test stops compiling, just as the ones in the transfer-order and editor tests do. I could keep forwarding methods on the report for compatibility. But that would leave two ways to reach the same data and hide the new split, so I'd rather update each caller.

In this test the contractor operation 2001 opens the PrzelewX2_1 transfer. I only rewrite the reads of NazwaOdbiorcy, RachunekOdbiorcy, NazwaZleceniodawcy1, RachunekZleceniodawcy, Przelew, Wplata, Kwota and Data to go through f.Fields(). The expected values stay as they are: Hurtownia Kwiat, the two accounts, Przelew true, Wplata false, Kwota 0 and Data equal to Today(). ReportID() stays on the report itself. The test should still pin down the same values and the same report ID. Any semantic drift in the move, such as fields not being shared between the filling and reading paths, would show up there as a mismatch.